Saved-page data is now a typed PageData record instead of a loose JSON object, so page_data::Save no longer takes a raw JSON literal. This test's run setup still passes one and must build a PageData from its url and screenshot fields.

Right now MakeRun creates the run directory and calls page_data::Save with a brace-initialized JSON object. That object holds a "url" pointing at a local port and an "imgB64" string made by PNG-encoding Screenshot(0) and Base64-encoding it. Elsewhere, page data has become a PageData struct with fields like small_screenshot, full_screenshot and elems, and Save now wants that struct. So the literal probably no longer compiles here, or it converts in a way that nobody can see at the call site.

I'll wrap the same literal in the shared test helper testing::PageDataOf from tests/support/page_records.h, as the other fixtures do. I won't build the struct by hand in each test. Keeping the JSON keys means the mapping from keys to fields lives in one place, and the saved url and screenshot stay as they are. The rest of MakeRun, the per-test shot loop, stays untouched. The existing test should still pass unchanged, which shows the saved page is the same.